When a hose is refused, the "(--max-pixels raises it)" hint is chosen by searching the refusal text for "the limit of". That is fragile. The hint should appear exactly when the pixel cap caused the refusal, even if the wording of reasons changes.

Today ReadHoseAsTube calls gih::MakeTubeOfHose. On failure it builds the complaint from the reason string and adds the --max-pixels hint when the reason contains "the limit of". That couples the caller to the exact wording in the hose code. If that message is rephrased, the hint silently disappears. If another reason happens to contain the phrase, the hint appears wrongly. The library already knows which check failed, so it should say so directly rather than leave the caller to parse prose.

I'll add an optional bool* out-parameter to MakeTubeOfHose, defaulting to nullptr so other callers keep compiling. It is cleared on entry and set only where the tube's pixel count exceeds maxPixels. I prefer this to returning an enum because it leaves the other callers alone, and the library stays unaware of our flag name. The header comment needs to describe the new parameter. Tests should check three things: a hose over the cap produces the hint; a damaged hose produces no hint; the flag reads false after a failure from ReadHose.